Tunnel routes cannot be told how to open their sockets toward nodes. They also fall back to a process-wide system resolver that is not tied to the io_context they run on. The route should resolve names with a resolver living on its own executor and should apply the caller's outbound socket settings to every socket toward a node. That way, tunnelled traffic follows the same outbound rules as the rest of the data plane.

Today TunnelOutbound takes a resolver that defaults to runtime_service::systemResolver(). It has no way to receive socket options. Every socket it opens toward the entry node, whether the stream dial through openTunnelStream or the RoutedDatagrams socket, is opened with nothing from the caller. I want the constructor to accept a resolver that defaults to null, plus an OutboundSocketOptions with an empty default, and to store the options in a new member. When no resolver is given, I build one with makeResolver on m_io's executor and pass it the same socket options, so the lookups themselves also obey them. A shared system resolver would not be tied to this io_context and would ignore the options. Passing both into dial as a resolver-plus-sockets pair keeps the two together.

Callers change with this. DataPlane factories now receive a resolver and socket options. ServiceNodes and NodeServerOptions get matching fields. Tests pass the plane's resolver through. A test should check that a null resolver still lets a route dial a named node, and that datagrams keep working.